The command-line tool's init has no test for a power cut partway through. Refused inits are checked to leave nothing behind, but nothing shows what an init interrupted at some write leaves on disk. We want proof that such a cut leaves one of two outcomes. Either there is no store, and a fresh init then makes one. Or there is a complete store that opens with its top keys and that a second init refuses to overwrite. This should hold for a local store and for a three-copy cluster. A cheap sweep should run by default, and a full one should be available on request.

Today the store tests stop at refusals: a bad init must not leave configuration behind, and an init over a taken location fails with the "already exists and is not an empty file" message. Recovery and formatting are being swept write by write in the library's own tests, where the boot block is the last write of a format. Nothing ties that to what a user sees from the tool. If the process dies mid-init, the next `ls` or `init` could meet a half-made store that neither opens nor can be re-inited. That would strand the user, and only an end-to-end test through the binary shows it does not happen.

The library's fault layer can already be driven from the environment through PROPREG_FAULTS. I set `tear:bytes=0,nth=kept+1` so that the write after the kept ones stores nothing. I add `crash:status=86` so the process ends there, which is what a power cut looks like to the files. A cut can't be faked by killing the process from outside at a precise write, so the fault layer is the right tool. If init exits 0, the chosen write number lies past the last write, and the sweep has run out. Otherwise the status must be 86. I then run `ls`. If it succeeds, the listing must be DATABASE, HWK and SYSTEM, and a repeated init must exit 1. If it fails, its error must say "no store at", and the same init followed by `ls` must give the full listing. I count both outcomes, and at least one cut must leave no store.

Trying every write for both the local and the cluster init would be slow. So by default I step by four and, once init succeeds, go back to one past the last cut and try the skipped tail one write at a time. The last writes are where the boot blocks land and where a complete store first appears, so that tail needs each write tried. A full sweep at every write is opt-in through PROPREG_CRASH_SWEEP=full. The comment notes that buffered I/O keeps the sweep quick without changing what reaches the files; it is worth checking which init options give that.

For edge cases: after the sweep, the last cut plus one gives the number of writes, and I print it with the counts as a diagnostic. The fault variable must be cleared before `ls` and the second init, or they would crash too. Each cut uses a fresh Propctl root, so no cases share state. I need the C headers for getenv, strcmp and printf.